The goodness-of-fit simulator still drives the worker through the program-wide globals (I, J, pop_target, bias_hidden, the class counts) that config.h and observed_data.h expose. The rest of the code is moving to one self-contained job object that holds a run's configuration and observed data. This tool should describe its design and read its settings the same way, so that it keeps building and shares no hidden global state.

Right now the tool sets the globals I = drawn and J = npop and fills pop_target with npop × drawn records of nind individuals and no bands. It then builds WorkerState from npop, drawn, nb_class_fis and nb_class_fst, and filters loci by comparing each locus's band total against the global bias_hidden. Since the worker now takes its shape from a job, I make a default-configured Job, set its I, J and pop_target to the same values, and pass it to WorkerState. The loci filter then reads job.bias_hidden. That keeps the default threshold without touching any global, and the includes shrink to job.h. The worker presumably holds the job by reference, the way Run does in the benchmarks. So the job has to be declared before the worker and must outlive it. A local in main that is declared first does both.

Nothing else about the draw should change: the seed block with run number 1000, the doubled locus count, and the "too few loci" refusal all stay. A test should check that a fixed seed still produces the same kept loci and output as before. That would show the default job's bias_hidden and class counts match the old global defaults.